Transrun can write breakthrough times as Infinity without saying anything. With a long simulated period, the time in seconds passes the largest single-precision value. The final time in days can overflow too and land in the concentration file. The run should announce this, and the fuzz checker should accept that warning as the explanation for those Infinity times.

The comment in struct Run lists each warning a program announces and exactly what that warning explains. Transrun's only entry covers concentrations that are not finite, from the time step it names on. Transrun will now also warn when the simulated time in seconds is no longer finite. So the checker has to treat that warning as explaining the Infinity times in the breakthrough file from the named step on. When the warning also names the concentration file, it explains that file's final time in days. It explains nothing about the concentrations themselves. The comment must record that boundary so a faulted concentration is still flagged.

Elsewhere, the announced parsing gains a regex for the new message plus time_beyond_from and time_files. The file split is shared through named_files, since the breakthrough file may appear alone or with the concentration file. Tests should show that an Infinity time in strip.btc at line 10 is explained, and likewise the final time at line 9 of days.con.